The table painter decides by itself when to redraw, queuing a frame whenever the turn flow reports a change, and it also moves the start button through a callback. Frames and input handling should instead follow each window event in a predictable order, and tests should not need forwarding shims.

Today TablePainter is a TableView. Changed() starts a single-shot zero-interval QTimer that later calls DrawFrame, and OnResized() syncs the canvas ratio before drawing. Because the flow and HandInteraction hold a view, the tests build a Forward shim that draws at once, and RecordedParts takes a view. The painter also tracks start-button state and pushes it through startButton. I want the caller to own frame timing. The window draws after each event that changes the table, and it places the start button from Layout().StartButtonPos. HandInteraction receives a TablePoint from painter->At(x, y), read from the last frame, and no longer needs the painter. Moving SyncRatio into DrawFrame lets every frame catch a change of screen density, so OnResized can go.

In this file, the bare painter in the blast test calls DrawFrame directly. The turn-flow fixture builds RecordedParts without a view, so the flow no longer depends on the painter. Other fixtures swap OnResized for DrawFrame the same way. The tests should pin down three things: the blast still leaves the table as it was, the start button stays inside the area after a resize, and hand events act on the last drawn frame.